When a linked table is joined on a key the source cannot filter by, SQLite asks for the same whole-table read once per row of the other side, so the source sees one statement per key. The table should be read once per statement, without changing the results.

The test now expects one statement only for SQLite's dates in KTS and three everywhere else. In every case but one, the key never reaches the source. SQLite re-runs the inner lookup for each outer row, each time with an identical unfiltered statement, and every run costs a round trip. The exception is PostgreSQL and MariaDB dates, which go to the source as a range around each key. Each of those statements differs, so they stay at one per key, three here.

I plan to remember a lookup's rows for the current snapshot and answer an identical lookup from them. The memory must be dropped when the snapshot ends and whenever this connection writes to the source, so that a transaction still sees its own writes. The assertion flips: three for PostgreSQL and MariaDB KTS, one otherwise. The results must still match the ref_ tables.